Several places hand out numbered jobs over a few threads, each with its own copy of the same logic: a shared counter, stopping after the first failure, joining, rethrowing. Those copies are drifting apart. The work-sharing loop should live in one shared place so every caller gets the same behaviour.

RunJobs currently has its own version of the loop. It returns at once for zero jobs. It keeps an atomic next index and starts min(jobs, max(threads, 1)) - 1 helpers through StartThreads, and the calling thread takes jobs too. On the first exception it sets next to jobs so the others stop at their next job, and under a mutex it keeps only the first exception. It rethrows that exception after the helpers join. The target scan and the packer call it, and the target queue and parallel run each keep their own thread handling as well. I am moving this loop into a shared ParallelFor and switching the scan and packer callers to it directly.

I keep RunJobs as a one-line forwarder, because other callers may still use it and its std::function signature. Removing it would mean hunting down every caller first. ParallelFor still needs a check that it keeps each contract of the old loop: zero jobs is a no-op, threads of zero still runs everything on the caller, helpers that fail to start leave their share to the threads that did, and the first error is rethrown after the join. Tests should pin these down, and also that each index runs exactly once.